The HEIGHT attribute is parsed in two places, once when a table cell is built and once when a table row is built. Each place carries its own copy of the same logic: read the leading number, treat it as a percentage clamped to 0..100 if the text contains '%', otherwise as pixels clamped to the table-attribute maximum. Any fix to one copy can miss the other. Cells and rows should share one parsing path and keep behaving exactly as they do now.

Today the TCellObj constructor and the TCellList constructor each handle HeightSy with an inline block. Both call LeadingNumber on a->Text. If IsPercentText says the text holds a '%', the value is clamped with std::clamp to 0..100 and stored in the percent field. Otherwise it is clamped to 0..MaxTableAttrPixels and stored in the pixel field. The cell writes to CellGivenHeight or CellGivenHeightPct, and the row writes to RowGivenHeight or RowGivenHeightPct. Apart from those targets the two blocks match.

I'll add one file-local helper next to LeadingNumber and IsPercentText. It takes the text plus two int references, one for pixels and one for percent, and each switch case becomes a single call. I'm passing references rather than returning a value-and-kind pair so the call sites stay one line and each branch writes only its own field. That preserves the current behaviour: a percent height leaves the existing pixel value alone, and the other way round.

Edge cases keep their current results because the helper runs the same calls in the same order. A negative or oversized number still clamps. Text with no digits gives whatever LeadingNumber returns, probably 0. Text with digits and a '%' anywhere is still read as a percentage. The helper must appear before both constructors so it is declared before use, and it needs <algorithm> for std::clamp, which the file probably already includes. A test should check that "50%", "150%", "-5" and a huge pixel value give the same cell and row fields as before.